When a user who may not change loans opens the folder edit window, they are told of the refusal, but the window then stays open and looks editable. It should close after the message, the same way a failed load closes it.

In frmFolderEdit::Form_Load the loan status is read from adoFILCHK, and the window already has tmrUnload, a timer whose firing unloads the form. A failed load probably closes the window this way. After a refused write, nothing starts that timer, so the form sits open even though the user has already been told they cannot change anything. I'll include WriteRefusal.h, and near the end of Form_Load I'll start tmrUnload when WriteRefusal::Told() is true. That puts the refusal on the same path as a failed load instead of calling close() directly in the middle of loading.

I only start the timer when it is not already active. That way an earlier failure path that already scheduled the unload is not restarted. frmFolderBatch::Load needs the same treatment: it has no such timer, so there a zero-delay QTimer::singleShot to close is enough. A test should check that the window closes after a refusal and stays open when no refusal was told.